The batch benchmark no longer measures what it claims. The server now brings the grid in step with the journal at commit, not statement by statement. Since the benchmark's insert is rolled back, the grid's upkeep never runs inside the timed part, so the "with trigger" figure mostly shows queueing cost. The mismatch check before the rollback also looks at a grid that was never brought up to date. I want the timing to cover the insert plus the full grid upkeep, checked against the journal. The batch should be broad enough to exercise many months.

Right now `batchInsert` sends psql one script. The script begins a transaction, turns timing on, inserts `BatchRows` entries spread over fifty days from 2026-01-10, turns timing off, and counts mismatching grid cells for months 1 and 2 of 2026. Then it rolls back. I read a single "Time: … ms" from the output and return it. That made sense while the grid was kept per statement. Now the grid's upkeep is deferred to commit by the constraint trigger `accounts_dep.h_tabel_queue_settle`, and the import code already has to switch it to immediate. A rolled-back transaction never reaches commit, so the timed insert only enqueues work, and the grid the check reads is still stale.

The fix that fits a rolled-back benchmark is to do what the transaction can legally ask for. I'll issue `set constraints accounts_dep.h_tabel_queue_settle immediate` right after the insert, while timing is still on. Setting a deferred constraint to immediate fires the pending checks at that point, so the upkeep runs there. psql will then print two timings, one for the insert and one for the settle. I'll collect every match with `globalMatch`, sum them, and insist on exactly two. A different count means the script went wrong, and it should fail loudly like the other checks. Committing for real and cleaning up afterwards would also work. But it would time the commit's WAL flush and need its own cleanup, so I'd rather stay with rollback.

I'll widen the batch to a whole year, `date '2026-01-01' + g % 365`. A deferred settle that works month by month should be measured across many months, not two. The year 2026 has exactly 365 days, so the dates stay inside it. The worker, shift and hour spreads stay as they are.

The mismatch query also needs to be stricter. The old form walked grid cells and compared each with a correlated sum over the journal. It could never notice a journal day whose grid row is missing. That case matters more now that the grid is built from a queue. I'll build two sets. One is the journal's sums per worker, shift and date within 2026, with `sum(time)` cast to int so it compares cleanly. The other is the grid unnested into dated cells for 2026, keeping only days that exist in each month. I'll full-join them on worker, shift and date. A mismatch is a cell whose grid hours are distinct from the journal sum with a missing sum read as 0. Grid zeros with no journal rows pass. A journal day with no grid row shows up as a null grid value and counts.

The trigger is toggled around the run as before. The names and messages become plural, "grid triggers", which suggests that toggling now covers more than one trigger. I still need to look at `setGridTrigger` to confirm that it disables and restores all of the grid's triggers. The "off" run's mismatches stay forced to 0, because with the triggers disabled the grid is legitimately out of step. The header comment and the printed summary line must say the timing now includes the grid's upkeep over a year.

What the run itself pins down: with the triggers on, the mismatch count must be 0 or the program exits with an error. The inserted count must match. psql must report exactly two timings. The other files' tests cover the semantics separately, including the immediate-settle path and concurrent writers. This benchmark's job is only to guarantee that the reported ratio is measured against a grid that was actually brought in step.